The window tests share one state folder. The file-safety test points it at a "state" folder under its temporary directory once for the whole run, and the other window tests point it nowhere. Now that unsaved edits are journaled there and offered back at startup, leftovers from one test can reach the next. Every test should start with an empty folder of its own.

At present FileSafetyTest's initTestCase sets XDG_STATE_HOME to Root + "/state" once. Every test function in the class then shares that folder. Other window tests such as MainWindowTest, ScrollBarTest and FileCommandsTest probably write wherever QStandardPaths sends them. With a journal of unsaved edits that is written within a second and offered back after an unclean exit, a journal left by one test could make a later window show a recovery prompt or apply stale steps. Results would then depend on test order. A per-class environment variable set once cannot stop that.

I am moving the shared fixture, PrivateStateFolder, into the test files. I hold one as a member and call Renew() from init() so each test function gets a fresh, empty folder. The new unsaved-edits test already uses it this way. Here I drop the qputenv line and keep setTestModeEnabled. The folder must be renewed before any TFormMain is built, and init() runs before each test, so the order works. The other window tests each need the same member, include and init() line. A test should check that Journals() is empty at the start of each test, even after an earlier test left a journal behind.